In the plot area today, zooming with the mouse only works through the wheel, about the pointer. There is no direct way to pick a frequency range and have it fill the plot. Users want to press the left button and drag sideways across the plot, see the range being selected as a light band, and on release have exactly that range spread across the full width. A short press should still pick the nearest band as before. When the window is fixed, a drag should only click.

Right now mousePressEvent does everything for the left button on press. It picks the band nearest the frequency under X and emits BandaEscolhida, gated by a `cruz_` flag that CursorPara sets as a side effect. A drag can't be told apart from a click that way. So I'll defer the left click. On press I record an optional drag state holding the start point, the current x and whether it has become active. mouseMoveEvent updates x, clamped to the image width. It marks the drag active once the pointer has moved ArrastoMinimo pixels sideways and PodeAmpliar() allows zooming, so a fixed window never activates a drag. The new mouseReleaseEvent either runs the old click logic, moved into a Clique(QPoint) helper, or calls MostraFaixa with the two twip positions. The `cruz_` flag goes away in favour of an AcimaDaBase(Y) predicate, so Clique can recompute it from the start point instead of trusting stale cursor state. NoInterior removes the repeated contents-offset arithmetic.

paintEvent draws the translucent band over the spanned columns only while the drag is active, and an update on release clears it. If the pointer comes back to near the start, the drag stays active but there is no usable range, so nothing should happen. Tests should check several things. A drag in either direction maps its ends to 0 and SW within a pixel or so, and the scrollbar stays in sync. Pixels outside the band stay untouched while the button is held. A 3-pixel drag emits one BandaEscolhida. A fixed window leaves the window and zoom unchanged and just clicks.